When a file cannot be opened with its default application, the message today says little more than "xdg-open failed with exit status N" and does not include what the opener printed. The jobs also cannot find out which application the desktop would pick for a file, or read environment variables in a way tests can control. I want failures to carry the helper's last line of output. I want a way to ask which application, and on Linux which file type, a file maps to. I want environment lookups to go through the platform, so users can see why opening failed and tests can fake the environment.

On non-Windows systems, RunOpener spawns the opener itself. It calls posix_spawnp with stdin and stdout sent to /dev/null and, where POSIX_SPAWN_SETSID exists, a new session. It then polls waitpid with WNOHANG every 10 ms until a 5000 ms deadline. If the opener is still running at the deadline, it counts that as success and hands the pid to a detached thread that reaps it. When the opener fails, the message is only the exit status or "ended abnormally". Stdout goes to /dev/null, so nothing the opener says is kept. That is why the error text is so thin.

I now also need to run xdg-mime twice, once for "query filetype" and once for "query default", and read what each prints. Copying the spawn-and-poll loop a second time, with a pipe added, would be the obvious move given how RunOpener looks, but then I would have two hand-written process runners to keep in step. Instead I'll route both through RunProgram in jobs/Process.h. It returns a ProgramRun with started, finished, exitStatus, output and error, and I'll pass HELPER_WAIT, which keeps the 5000 ms. That removes the POSIX includes, environ, ErrorText, ReapLater and the poll constant from this file. I still need to check that RunProgram keeps what the old code did: its own session for the opener, stdin from /dev/null, and not blocking when the helper outlives the wait.

The same timeout means different things for the two helpers. For the opener, a run that has not finished still counts as success, as before. For a query, not finishing is a failure. If there is no other error, I report it as "<program> did not answer". The shared FailureText returns RunProgram's own error when the helper never started or reported one. Otherwise it builds the old exit-status or abnormal-end text and appends the last output line, taken with LastOutputLine, in parentheses. I'll keep the note that status 127 is the shell's "command not found". The leading-dash guard moves into PathArgument, because both the opener and "xdg-mime query filetype" take the path as an argument. QueryLine keeps only the first line and trims trailing carriage returns and spaces. A file type that comes back empty skips the second query.

Each platform handles the default-application lookup differently. On Windows I ask AssocQueryStringW for the executable of the "open" verb for the file's extension, with ASSOCF_INIT_IGNOREUNKNOWN. I mark the answer known even when no program is found, and convert the wide result to UTF-8 with a new Utf8FromWide. That needs shlwapi.h after windows.h, and probably the shlwapi library in the build. On macOS I don't ask Launch Services, so the answer stays unknown. On Linux the answer is known only when neither query set an error.

For environment variables, Variable uses _wgetenv on Windows so non-ASCII values arrive as UTF-8, and std::getenv elsewhere. It returns nullopt when the variable is unset, which keeps "unset" apart from "set but empty".

Both methods go on IPlatform, so every implementation has to follow. CQtDesktop forwards them to its CSystemPlatform. The bench platform returns an empty result and no variables. FakePlatform gets an environment map and a fixed defaultApplication. The test desktop forwards both, and also Random. Tests should pin down the lookup rules: a variable missing from FakePlatform's map comes back as nullopt, and a present one comes back exactly. Where the code can be reached, they should also check the failure text: the exit status followed by the last output line, no parentheses when there was no output, and "did not answer" for a query that times out.